The program assembler accepts every opcode it knows, whatever patch format it is reading. Once a later format brings new opcodes, a format-1 patch that uses one would still assemble, even though format-1 readers reject it. Programs must be limited to the opcodes their format defines.

The encoded-program header lists the opcodes up to OpElfA64Relocs, plus the ARM branch range that each takes the next rel32 index. Today the assembler switches on whatever opcode it reads and has no notion of which format the program came from. So nothing stops a format-1 program from using an opcode that only a later reader is meant to understand. I want a single predicate, FormatAllowsOp(format, op), declared next to the opcode enum. The assembler takes the format as a parameter and checks each op against it before dispatching, and an op that fails the check fails assembly.

I am writing the rule for format 1 as a closed set: the fixed opcodes up to the PE64 relocs bound, plus kArmOpFirst to kArmOpLast. Every later format allows anything. That way a future opcode needs no edit to this predicate. I am not keeping per-op format tables, because format 1 is frozen and only it needs a list.

Both AssembleProgram overloads now need the format, so every caller has to pass one. This matches the executable-kind gating via FormatAllowsKind. Tests should check the following. A format-1 program with an opcode above the bound fails. The ARM range boundaries are still accepted. The same program assembles under the newest format.